When an OBJ file has even one face that names a position, texture coordinate or normal that does not exist, the whole load fails. The mesh comes back empty, and nothing says why. Files from real exporters often have one or two such faces, so whole models disappear over a small defect.

I want the loader to drop only the bad faces and keep the rest. It should record a short, line-numbered reason that the caller can show next to the file name. Welding should also stay fast when many vertices share one position.

Right now `load` returns false, leaving the mesh empty and unloaded, when a face names a missing element. I want that face skipped instead. The same should happen when a face lacks a number its form requires. Load should fail only for three causes. The first is a file that cannot be opened, where the mesh stays unchanged apart from the reason. The second is statements that run together and read two ways. The third is running out of memory. The reason goes in a new string on `obj_mesh`, for example "line 7: position index 9 out of range (the file has 8 positions); the face is skipped", or "empty" when nothing shows. The string leaves out the file name because the caller adds it. The one-pass reader will need to track the faces it skips. It also needs to cap its up-front reservations by what the remaining text could name, because a corner takes at least two characters. Otherwise a huge position count in a small file could exhaust memory.

Welding walks a singly linked list per position through `head`, `tail` and `next`. A position with many records makes each new corner scan all of them, which is quadratic. The one-pass reader's special `weld_read_position` only compared texture coordinate and normal bytes. It goes away in favour of the general `weld`, so one mechanism covers both passes. I'll add an open-addressing hash with linear probing, kept at most half full and keyed on position index plus record bytes. A position is only hashed once it has more than four records, so typical short lists stay a plain scan. The empty-slot marker is ~0u, so record indices must stay below it. The tricky part is the handover: a position's existing records must move into the hash when it crosses the threshold, and everything must be rehashed when the table grows. A `comparisons` counter lets tests check that a position with thousands of distinct corners does not compare quadratically. Other tests should confirm that skipped faces leave the good faces intact and that the reason text names the right line.